The input meters say "Input device away" whenever any shown channel is missing a block, whatever the cause. A summing pair whose source was removed therefore looks like a device outage. So does a session restored with such a pair, even while the device works and before its first block arrives. The notice should name its real cause. "Input device away" should appear wherever the device's channels, or pairs built from them, are shown. "Summing source removed" should appear only on meters showing the affected pair. The words should stay whole and readable even in the narrowest meter window, upright or rotated.

Today the input meter tests exercise the controller through one rig, `SharedDeviceMeters`, which always builds a four-channel virtual input with four silent signals. That suits the layout and rotation tests. It does not let me open the window as it really opens for a two-channel device. It also cannot give the meters a real engine to ask about outages. So I want the rig to take a channel count, defaulting to four so the existing tests keep their setup, and fill the channel signals with that many silences.

The cause of the wrong notice is that the controller only learns that a channel is away, not why. The engine side is gaining a `ChannelOutage` with a device-away flag and a source-removed flag, readable per channel through `OutageOf`, with `any()` still answering the old yes-or-no question. In the controller's tests I need to pin down which meters show which words. To do that, the meters must see the same engine the outage is delivered to. A fake instrument device with canned answers would only test the fake. So I am adding a small `EngineAudioDevice` over the test's fake instrument device. It takes its channel names from a `KOAD` built in the test and returns that engine from `getKOAD`. A helper, `metersShowing`, creates a controller and shows exactly a given set of channels, hiding the rest, so each case reads plainly.

The first new test builds a two-channel device, starts the engine, and adds a summing pair of channels 0 and 1, which become channels 2 and 3. It opens three meters: one on device channel 0, one on the pair, and one on both. It runs four cases: neither, device away, pair's source removed, and both. For the away cases I deliver an away block, and otherwise I pump the virtual input. The expectations carry the point: the device meter never says "source removed", while the pair and the mixed meter say both when both hold. Each case resets channel A with `setChannelA(0)` before perhaps marking it gone, so a removal from one case does not leak into the next.

The second test covers start-up. A session saved with a removed source comes back with it, and `KOAudioDevice` restores it from `loadSettingsFromDictionary`. I assert the summing row exists and that column A's source is gone, then start the device behind an `AudioDeviceForwarder`. Before any block, neither the all-channels meter nor the hardware-only meter may show anything. After two pumped blocks, only the meter including the pair reads `kSourceRemovedText`, and the hardware meter stays empty. That is exactly the false "device away" the user sees now.

The third test is about fit. The notice is becoming a painted label that breaks paragraphs into lines of whole words and reports whether everything fits. It steps through tighter spacings and probably smaller type down to a floor. Using `awayNoticeShowsWhole`, I check every outage kind in the window as it opens for two meters, which should be no wider than 100 pixels. I then check one meter at the least width, one lying at the least height, and one lying at a 1 by 1 resize, with `settle()` between steps so queued corrections run. I also save a grab of the window to the temp directory, so the look can be inspected by eye.

Finally, clearing the outage with an empty `ChannelOutage` must hide the notice. The first engine-backed test tears down its engine and removes the virtual device, and the second stops its device, so later tests that use the shared program device are unaffected.